Every dialog form repeats the same boilerplate. Each one has its own LanguageChange check in changeEvent and sets each button's text and shortcut in two separate lines. In KeyDeletionDialog this is the Disable Account and Cancel buttons. The wanted outcome is that these common steps go through the shared dialog-form helpers, so behaviour stays consistent and each form is shorter and easier to maintain.

Right now KeyDeletionDialog::changeEvent forwards to QDialog::changeEvent and then checks for QEvent::LanguageChange itself before calling languageChange(). In languageChange, buttonRevoke gets tr("&Disable Account") plus a shortcut of tr("Alt+D"), and buttonCancel gets tr("&Cancel") plus an empty QKeySequence. I'm moving the same patterns in the other forms onto dialogform helpers: onLanguageChange, setButtonText, and setOkCancelTexts. This dialog should use them too. setButtonText takes staticMetaObject, which is probably so the translation lookup still runs in this class's context. The strings and shortcuts must stay exactly as they are so existing translations keep matching. That should still be checked in the helper, along with the case where the shortcut is omitted and should still produce an empty sequence.

I'm leaving buttonDelete as it is because it also sets a tooltip, which the helper doesn't cover. The Cancel button here has no OK partner, so setOkCancelTexts doesn't fit. A test should switch languages and confirm the texts and shortcuts are refreshed: Alt+D on Disable Account, and no shortcut on Cancel.